kov-batch can only write its summary CSV and its HTML report to named files. In a pipeline or a script that wants them on standard output, the user has to go through a temporary file and clean it up afterwards. `--summary -` and `--report -` should send them to standard output instead, after the records' lines.

The report has to come out whole: no half-written page when something fails. Any scratch space used along the way must be left clean. If the report cannot be produced, the call must say why and fail, not exit quietly.

Today `CallFiles` builds a `ReportWriter` on `m_options.reportFile` as soon as it is given. `write` writes the summary with `writeFileAtomically` and finishes the report into its path. It then lists that path on out unless `--quiet` or `--stdout` is set. A "-" is taken as a literal file name. `setReport` would even reject it because it does not end in .html or .htm, and `planCall` would claim it as an output file. So both the option layer and the planning need to learn that "-" means standard output: `setReport` accepts it, and `planCall` skips the claim for it.

The summary is easy. It is one string from `summaryCsv`, so with "-" I stream it to out and flush. The report is harder. `ReportWriter` takes a path, and the class comment suggests it gathers its page over the call. Teaching it to write to a stream would mean changing it. Worse, a failure part-way would leave a broken page on stdout. Instead, when the report is "-" I make a private folder with `mkdtemp` under `TMPDIR` (or /tmp when it is unset or empty). The writer puts report.html there, and only after `finish` succeeds do I copy the file to out. Out then gets either the whole page or nothing.

The edge cases follow from that. If `mkdtemp` fails, there is no writer. I keep the reason in `m_reportError` and report it from `write`, so the summary is still written but the call fails. Report errors therefore have to be printed from one place, for both the scratch failure and a failed `finish`. In the stdout case the path line must not be printed, since the page itself is the output. The destructor resets the writer first, so its file is closed, and then removes the folder with an error code that I ignore. That way cleanup also happens when `write` is never reached. While here, the summary failure message uses `failureLine`, as the planning messages do. The header comment and the `Options` docs need updating, along with the help and man text for `--summary`. The report option's help text probably needs the same.

A test should pin down several things. `--summary -` prints the CSV after the records' lines. `--report -` prints a complete page and no path line. No kov-report folder is left behind in `TMPDIR`. An unusable `TMPDIR` gives the scratch-folder message and a non-zero status. A "-" must no longer clash with records in planning. With both set to "-", the summary comes before the page.